Three emitters build the code for a quote followed by iftrue or iffalse, with or without a dup in front: the whole-quote form, the in-place form and the call form. Each one works out the same thing on its own: whether a dup is there, which flag value runs the list, and so which of four ops to use. If one copy drifts, the three forms will disagree about the same source. The choice should be stated once and shared, with no change to which op any input gets, so that all three forms always agree.

Right now quote_if, quote_if_in_place and quote_if_call each work out two booleans. The first is copy, which is true when the span holds three terms, meaning a dup precedes the quote. The second is when, which is true when the last term is Row::iftrue. Each emitter then uses a nested ternary to pick among four ops of its own family. The logic is identical in all three and only the op names differ. The engine side is being reshaped the same way: the flag check, the quoted node and the skip past the op's slots are moving into one shared macro that both the quote-if and quote-if-call handlers expand.

I want one static helper on the class, conditional. It takes the terms and the four ops in a fixed order: dup iftrue, dup iffalse, iftrue, iffalse. It returns the one that the size and the last term select. A static member fits, since the helper needs no emitter state. I considered a table indexed by a family enum. That would mean a new type just to name three families. Passing the four ops in keeps every call site explicit about which ops it means.

Each emitter still needs the quote term, terms[terms.size() - 2], for its operand. quote_if_in_place also needs it for list_in_place, and quote_if_call needs it for list_call. In quote_if the only remaining use is the held operand, so the local can go and the index can be written inline. The other two keep it. The main risk is the argument order. Swapping the dup and plain ops, or iftrue and iffalse, would still compile but would emit the wrong op. I will check each call carefully. The test for a three-term span also stays exactly as it was, so spans of any other length, presumably the two-term form, still pick the plain ops.

Tests should cover all twelve combinations: three forms, with or without dup, iftrue or iffalse. Each should check the emitted op, and ideally also the run-time behaviour. That means the list runs only when the flag matches, the flag is dropped without dup and kept with it, and a dup form on an empty stack still underflows through the copy path.